When a customer lands in the collection queue, or fails to, nobody can easily tell why. The reason depends on eleven scan steps that run in a fixed order, and a customer taken by an earlier rule is never queued again by a later one. Today that logic exists only inside the queue engine. I want a read-only `explain` command, and the same explanation over the automation bus. For one customer it should show the current queue row, each rule in scan order with today's verdict and the values it compared, and which earlier rule takes the customer first.

Right now ProcessQueue walks a local kRuleOrder array of eleven steps. Each step pairs a ScanOptions flag with a QueueEngine member function. EmptyQueue comes first. Then FollowUp3, FollowUp2 and FollowUp1 run, then the four ageing rules, then OverLimit, NearLimit and CreditHold. Each rule except FollowUp2 carries its own SQL inline. The ageing rules share RunAgeingRule, which does an INSERT into tblDTQueue and then an UPDATE that rewrites LogID from tblDtCallLogHeader. The other rules open a recordset and call QueueEach. FollowUp2 goes through the stored query kQryDtFollowUp2b with the Chk_FollowUp2_x parameter. FollowUp3 ignores the record's LogID in favour of GetLogID, and it takes its priority from Chk_FollowUp3Priority.

An explainer has to answer with exactly the statements and order the scan uses. If those stay buried in member functions, the only way to explain is to copy the SQL into a second place, and the two copies will drift apart. Exposing each statement as a string from QueueEngine would still leave the order in one place and the text in another.

So I'll move the rules into data. That covers the procedure name, transType, remark, option flag, LogIdFrom, optional priority option and optional parameter option. I'll also add a rule kind: Insert, EachRecord or StoredQuery. The rules live in a scanrules module that provides rulesInScanOrder() and scanStatement(rule, options). QueueEngine keeps a single RunRule that switches on the kind and leaves the database work where it already is.

EmptyQueue stays a separate call before the loop, because it is a reset and not a rule with a verdict. The comment about the order deciding a customer's reason moves next to that loop. LogIdFrom moves into scanrules. quotedText moves there too, and the tormel header keeps the old name with a using declaration so other callers still compile.

There are a few details to get right:
- **Error source:** raisingAs still needs the procedure name, and I'll pass rule.procedure.data(). That only works if the string_view points at a terminated literal, so the rule table needs a look to confirm it does.
- **Priority:** a rule may have no priority option at all, so the member pointer has to be tested before it is dereferenced.
- **Stored-query parameter:** the name must come out as "Chk_FollowUp2_x". I'll derive it through contract::optionName, which I still need to check maps that member to exactly that text.
- **Remarks:** these differ per rule and may depend on options, as the follow-up day counts do, so each remark has to be computed from m_options at run time.
- **Follow-ups:** FollowUp1 reads LogID from the record, while FollowUp3 must keep using GetLogID.
- **Ageing rules:** they must keep the re-running LogID UPDATE.

Outside the engine, the CLI gains `explain DT AR [SO] CUSTID` with a --json flag. It needs a small rule for arity: when only three positionals are given, the third one is the customer. The bus and the Python example need an explain entry point too. Since explaining only reads, it must work while another workstation holds the queue-processing lock and has an uncommitted write to tblDTQueue.

Tests should pin down three things. First, the scan still queues the same customers with the same transTypes, remarks, LogIDs and priority as before. Second, explaining a customer with BalAge1 and BalAge4 balances reports that Exceed120Days queues it, Exceed30Days finds it already taken by Exceed120Days, and OverLimit does not select it, all while the file is held. Third, pointing at a missing DT file surfaces the engine's error over the bus.